The daily ephemeris report computes every row's body positions from scratch. This is slow for long day ranges, even though the rows are evenly spaced at the same hour of each day. The report should be built faster over long spans, and every row must come out exactly as it does today, including when a run is cancelled partway.

Right now BuildEphemeris loops from pass -1 up to dayCount. For each pass it prepares an InstantSetup at rowJD with the run's dayFraction and calls ComputePositions, which evaluates the full series separately for each row. The rows sit whole days apart at a fixed hour. That fits the range engine: it steps its cosines along a uniform grid instead of evaluating each term again. I build one RangeEngine before the loop. Its origin is 2451545.0 + dayFraction - 0.5, its step is 1.0 and its block is 64. At(n, instant) then covers the row at rowJD = 2451545.0 + n. The hourly sampling code does the same, with its own engine on an hour grid.

Grid indexing only works when rowJD is a whole number. So I test rowJD == floor(rowJD) and convert rowJD - 2451545.0 to int64 for the index. Any fractional startJD falls back to ComputePositions. The pass -1 row, before startJD, probably means a negative index, which the engine's floor division should handle. A test should compare every row against ComputePositions across the J2000 boundary, with a non-zero dayFraction, a fractional startJD and an early cancel, so that the engine's reuse of cosines doesn't shift values.